Printed pages and saved PDFs come out blurry. The page sent to the printer or written to the PDF is built from the picture as it appears on screen. At print resolution, each screen pixel is blown up into a large block of dots, so lines and labels look soft and jagged. The printout and the PDF should instead show the view drawn at a resolution suited to the device: at least 300 dots per inch, and more when the printer offers it. The page layout must stay exactly as the preview shows it, and memory use must stay within reason for large pictures.

Today composePage allocates a page at layout.page in plain pixels. It draws the picture into layout.target, either scaled or copied from layout.source. The dialog calls composePageLayout with picture_.size(), so the layout is measured in whatever raw pixels the picture has. A picture captured on a high-density screen would be laid out too large. A page for printing has no more pixels than the preview, even though printPage and savePdf hand that same page_ to a 300 dpi PDF writer or a printer.

My plan is to keep every layout in screen (logical) pixels and let the device pixel ratio carry the extra detail. When the picture has a ratio r other than 1, composePage builds a page of layout.page times r pixels and tags it with ratio r. It scales the source rectangle by r into device pixels and draws smoothly into the logical target rectangle, which the painter maps through the page's ratio. For r equal to 1 I keep the old exact paths, including the unscaled topLeft copy, so preview output does not change. An alternative is to compose at screen size and let the printer upscale. That is the very blur being reported, so the view itself has to be drawn again at a higher ratio, through a renderAt hook in the environment. When no hook is available, the screen page is printed as before.

To choose the ratio I add printRatio. It clamps the device dpi to 300..600 and divides by the screen dpi. The result is clamped to 1..8, then lowered so that the picture's pixels times r squared stay under 60 million, never going below 1. A non-positive or NaN screen dpi returns 1. The 300 dpi the PDF writer uses becomes a named constant, kPdfResolution, so the PDF path and the ratio calculation agree. The dialog needs to lay out with deviceIndependentSize, and printPage and savePdf need to compose through pageAt. pageAt falls back to page_ when the ratio is at most 1 or the re-rendered picture is null. pictureCutOut also has to work in device pixels, so that cut-outs keep their ratio.

Tests should check several things. A ratio-3 picture gives a page three times the size, with the same target in logical terms. A single device pixel stays visible when the picture is not stretched, and the paper stays white just outside the target. printRatio's clamps and its pixel cap should be covered. In the dialog, the PDF page should be requested at 300/96, keep the logical page size, and carry at least three times the width in pixels.